Several fetch-related test suites each carry an identical copy of the same suite-level setup and teardown. Each copy wires up the fake internet, turns off the fetch pause, opens the session and connection, and builds the ticker resources and readouts. Each also has its own busy-wait for the background job. The copies have already begun to drift. I want all of these suites to share one definition, so the lifecycle stays consistent and is maintained in one place.

Right now the refresh-events suite's SetUpTestSuite does all of this itself. It calls UseInternet, sets a do-nothing NoPause, opens the session and connection, allocates weather buffers, and creates ticker resources and readouts. TearDownTestSuite releases pending sends, spins in WaitForJob until FetchIsRunning goes false, deletes currentJob and clears it, nulls mainWindow, and tears down the readouts, ticker resources, label font and connection before clearing the pause. The units-choice and location-choice suites repeat this word for word. The location suite defines its own JobRunning check on currentJob's ThreadState instead of FetchIsRunning, which shows the copies drifting. I'll move the whole sequence into a shared support header as an open/close pair taking the fake internet and graphics. I'll export WaitForJob from there too, so each suite pulls it in with a using-declaration.

I keep the FakeInternet allocation and the per-suite SetResponse calls in each suite, because those responses differ between suites. The order matters. Teardown has to release sends and wait for the job before deleting currentJob, or it could delete a running thread. The shared version has to keep that order exactly. In the location suite, JobRunning becomes FetchIsRunning. I should confirm the two agree while a job is in flight. The existing tests themselves pin this down. Every suite should still pass unchanged with the shared lifecycle, including the test where choices are made while a job runs.